Some stations wire the board's boot ROM monitor to a separate USB port instead of the console's serial port, and tovar.cfg already names that port for each slot. The single-board download window has no way to use it, so an operator there cannot flash a board whose monitor only answers on that USB port, though the command-line flash can. The window should let the operator pick the monitor's port next to the console port. The choice should appear only on stations whose configuration names monitor ports. It should stay locked while a job runs and be applied to the download.

Today CTovarDlg loads its configuration in OnInitDialog, then fills the download request in OnOK with the console port and its resolver. Nothing ever sets request.station.strMonitorPort, so the window's jobs always expect the monitor on the chosen serial port. EnableInputs locks MAC, factory, reg, port, set and autonum during a job. The view interface is getting ShowMonitorPorts and GetMonitorSel, and an IDC_MONITOR id. I need the dialog to decide whether the selector appears, fill it, and read it back.

Where do the choices come from? The station file can list them in two places: the [slotN] sections read by ReadStationSlots, and the station's own settings. A helper, MonitorPortChoices(station, slots), merges both into one list. The check tool also calls it, with an empty slot list, so the window and the check agree on what counts as a choice. I call it once after LoadConfiguration, since it needs m_strWorkDir and m_Options.station. If reading the slots fails, I log the reason with the "->" prefix and still use whatever the station settings give. I keep the list in m_strMonitorPorts and call ShowMonitorPorts only when it is not empty. I do not probe the devices that are plugged in at start-up. The monitor's USB port exists only while a board sits in its ROM monitor, so an empty probe would hide the selector on a station that needs it.

In OnOK, GetMonitorSel returns -1 for the first entry, "same serial port", and otherwise an index into the names. I check that index against the list bounds and treat anything outside it, -1 included, as an empty strMonitorPort, which keeps the monitor on the console port. When no ports are configured, I leave request.station as it is. Adding IDC_MONITOR to EnableInputs locks the selector during a job and frees it afterwards.

A test should pin down four things. Without monitor ports in tovar.cfg, the selector and its label stay hidden and the selection is -1. With a slot's monitor-port, the combo lists "同一串口" and then the port, starts on the first entry, and choosing the port gives selection 0. The selector is disabled during the job and enabled again after it. The job's log shows it waiting for that USB port.